Every shape kind has to override up to four separate scaling methods (uniform, XY, and the two "All" forms). The text, group and dimension code repeats nearly the same body several times, and a kind that misses one form falls back to the base chain. Scaling should be implemented once per kind, with exactly today's results for text size, group members and dimensions.

Today MCadShape declares Scale, ScaleXY, ScaleAll and ScaleAllXY as virtuals. The base Scale guards a near-zero factor and forwards to ScaleXY, and the base ScaleAll calls Scale and ScaleAllXY calls ScaleXY. MTextShape overrides all four: the uniform form scales only the height, the XY form scales height by |sy| and char width by |sx|, and the All forms move the text without resizing it. MGroupShape also overrides all four, to forward the same form to its members and then scale its own base point and extent. MSizeBaseShape maps the All forms onto the plain ones. Polygon and bitmap override only ScaleXY. The problem is the duplication, and that each kind must get the mapping between forms right. I will use one virtual ScaleBy that takes a small descriptor holding the centre, sx, sy, and uniform and all flags. The four public names become non-virtual wrappers, so callers stay unchanged. I prefer this to keeping the four virtuals with shared helpers, because only the text and the group care about the form.

For edge cases, the uniform wrappers keep the near-zero guard. The XY wrappers pass straight through, so each kind's ScaleBy keeps its own check on both factors, as polygon, bitmap, text and group do. The text must still skip the char-width change when the scale is uniform. The dimension clears the all flag before handing off to the group. Other kinds that override the old virtuals still need a look, but with them no longer virtual, any `override` on them fails to compile. Tests should pin down text height and width under each form, the All forms only moving the text, the group passing the form to its members, and a zero factor changing nothing.